The dependence queries take their inputs as loose strings, and that causes wrong answers. Pairwise comparison silently falls back to JSD for any metric name except Wasserstein, so asking for PSI, or misspelling a name, returns JSD values without complaint. Mutual information parses a "dim:value/dim:value" reference, drops segments it doesn't like, and disagrees with the MI statement about values that contain slashes. I want both to accept a structured slice and a real choice of metric, with PSI and Hellinger computed properly. Pairwise should also report per-value sample counts and be able to skip values below a minimum sample count.

Today `mutual_info` takes a reference string such as "region:EU" or "region:US/channel:web". It parses the string into a dimension key and reads the joint at exactly that key. The parsing is lossy. A "variable:..." segment is dropped, so "variable:zzz" silently becomes the empty key. An empty or blank string fails with "reference cannot be empty", and a bare "region" fails with "invalid reference segment 'region'". The statement layer does its own lookup and treats "EU/channel:web" as one region value. As a result `mutual_info` finds the joint while the statement's lookup does not, and the NMI, Cramér's V and Samples rows quietly disappear. Two parsers of one input are disagreeing.

`pairwise` has a worse problem. It takes the metric as a string and matches "wasserstein" case-insensitively. Everything else, including "psi" and the typo "wassersteins", gives JSD. The current test even pins down that PSI equals JSD. That is plainly wrong, and a caller cannot tell it happened.

I could tighten the string parsing and add a PSI branch, but that keeps two parsers that can drift apart. It also keeps the whole class of "unrecognised name" errors inside the engine. I would rather the engine take typed inputs. `mutual_info` gets a `Slice` of dimension/value pairs, and `pairwise` gets a `Metric` enum with `Jsd`, `Psi`, `Hellinger` and `Wasserstein`. Parsing text into those types belongs to the query front end, which already has the pieces. The engine then has nothing left to misread. For messages and test diagnostics I use a `metric_name` helper instead of echoing the caller's string. The reference-format errors go away, because they cannot happen with a `Slice`. The schema and lookup errors stay word for word: "no joint distribution defined for 'a' and 'c'; call define_joint() first" and "joint distribution not found for 'b' and 'a' at {\"region\": \"EU\"}".

Some edge cases need care. The empty slice means the joint over the empty key. It succeeds when a joint is stored there and otherwise reports "not found ... at {}". The order of pairs in a slice must not matter, so {region US, channel web} has to match the key stored as {channel web, region US}. A slice with fewer dimensions than the stored key still does not match; it is an exact-key read, not a marginal. For `pairwise`, a categorical variable has no Wasserstein distance. That cell still falls back to JSD, and that fallback is the only one I keep.

The other addition is a minimum sample count for `pairwise` and a `samples` vector on `PairwiseMatrix`. Without a minimum, a value with no distribution for the variable still fails with an error starting "distribution not found". With a minimum of 1, that value is left out before any comparison runs, so the matrix covers only the values that have data. Callers get a way around sparse dimensions without having to catch errors. The statement tests need to move to the brace-initialised slices, and the MI statement should now print every row for a two-dimension slice. The execute-level layout test should check that each metric gives its own cell.

In the tests I want several things pinned down. `mutual_info` is symmetric in its arguments, the empty slice works, and two-dimension slices match in either order. The error cases stay, minus the string ones. The Wasserstein matrix is symmetric with a zero diagonal. The JSD, PSI and Hellinger cells equal the `jsd`, `psi` and `hellinger` fields of the corresponding `execute_compare` result, which proves PSI is no longer JSD. Finally, a minimum of 1 leaves exactly {"EU"} with samples {4}, and an unknown dimension still gives an empty matrix.